FTP connections can only run in clear today, while HTTPS already checks server certificates against the system's authorities plus those in the "TrustedCertificatesFile" preference. We want FTP to be able to use TLS, and when it does, the server's certificate and host name should be verified the same way as for HTTPS. The point is that an office running its own authority is treated consistently across both protocols.

Right now the HTTP connection's constructor reads "TrustedCertificatesFile" and keeps it in a string in its State. In configure it turns on CURLOPT_SSL_VERIFYPEER and VERIFYHOST, and it sets CAINFO to that file and CAPATH to kSystemCertificateDirectory whenever the file name is not empty. The FTP connection is about to gain TLS, and it needs exactly this behaviour. Copying those lines over would let the two drift apart, so I am moving them into CurlTransfer, which both connections already wrap the easy handle with. The new verifyServerCertificates reads the preference at call time, and the system-directory constant goes with it. The HTTP side then only calls it, and its PreferenceStore include and trustedCertificates member go away. It matters that CAPATH is still set beside CAINFO, because otherwise naming a file would drop the system authorities.

TlsWhenOffered reconnects in clear after a refused AUTH TLS, so the same handle may be performed twice. perform should therefore reset awaitingSince_, so that a second run does not inherit the answer-wait clock from the first. The tests should run FTPS against servers that offer TLS, require it, or do not know it, plus one whose certificate comes from an untrusted authority, with the preference pointing at the trusted CA.